Books with a very large number of small XHTML documents read slowly. Each document is parsed with a fresh parser that is built and configured from scratch, and an EPUB's archive is walked more than once. Such books should read quickly, with the extracted text unchanged.

Right now ReadXmlText is one way to read a document. For every call it creates a memory parser context, silences it, sets the options, sets the SAX handlers and then frees it all. For an EPUB with tens of thousands of members, that setup is repeated for each document. I want a class in the header that owns one libxml2 parser context, sets the text handlers once, and reuses the context across documents. For each document it swaps in a fresh reader through _private, and xmlCtxtReadMemory resets the context. The context type stays hidden behind a unique_ptr to an incomplete TParserOwner, so the header doesn't need libxml2. The class is non-copyable, and Read returns early if the context couldn't be created or the size doesn't fit in an int. It always reads XHTML with the declared encoding. I'll split the shared handler setup and the options out so ReadXmlText keeps exactly its current behaviour.

Tests should check that books with unusual document names, including an EPUB nested inside a zip, still produce the same text.